The stereo meter benchmark gives untrustworthy numbers. It times a single short run of the meter's audio-thread work per iteration. Every so often it pauses the timer to drain the ring, and on tiny runs like 64 pairs the pause and resume overhead probably skews the result. The per-sample figures in the summary table, and the share of processBlock they report, come from these numbers, so the breakdown can mislead. I want the benchmark to measure only the meter's copying work, without timer-control noise. The ring should still be drained off the clock, and the summary should still report per-sample and per-block cost correctly.

Right now stereoMeter does one vxMeasure call of state.range(0) output and input pairs per iteration. It keeps a counter of runs, and when the counter reaches runsPerRing (ringFrames / n) it calls PauseTiming, empties the ring with skipPending, and calls ResumeTiming. That keeps the producer copying instead of hitting a full ring. The catch is that PauseTiming and ResumeTiming are not free. Google Benchmark reads clocks inside them. A 64-pair vxMeasure is small, so whatever the pause/resume leaks into the timed region, or the bookkeeping it adds, becomes a visible fraction of the measurement. The ns_per_sample counter and the summary table inherit that distortion.

My plan is to make one iteration cover a whole ring's worth of runs, runsPerRing calls of vxMeasure, each followed by ClobberMemory. I time that span myself with std::chrono::steady_clock and report it through SetIterationTime. After the span I call skipPending untimed and never touch the framework's timer controls. The benchmark then needs UseManualTime. I could have kept automatic timing and simply run runsPerRing calls per iteration, but skipPending would then land inside the measurement. Manual time is the direct way to leave it out while keeping the drain once per ring fill. I also need to include <chrono>.

The units change, and that is the thing most likely to break. The ns_per_sample counter has to count iterations × runsPerRing × n samples, not iterations × n. The summary printer reads results by name. Because of UseManualTime the benchmark names get a "/manual_time" suffix, so the find lookups have to change to "stereoMeter/<size>/manual_time". One iteration is now ringFrames pairs, I assume, so per-frame cost is the iteration time divided by vxStereoMeter::ringFrames. The per-block meter figure compared against processBlock/static is that per-frame cost times the block size. I'll fold both into a small lambda so the two uses agree.

The risky case is when ringFrames isn't a multiple of n. Then runsPerRing × n falls short of ringFrames, and dividing by ringFrames slightly understates the per-frame cost. For 64 and 512 this is probably exact, since ring sizes are likely powers of two, but I should check ringFrames. If it isn't a multiple, the divisor should be runsPerRing × size. Another check: runsPerRing must be at least 1, which means n must not exceed ringFrames. Otherwise the loop does nothing and the recorded time means nothing.

To verify, run both sizes and confirm the results show up under the manual_time names, so the summary finds them and does not print zeros. Then check that ns_per_sample matches the printed per-sample column, which shows the counter and the summary divisor agree. Finally, the 64-pair per-sample cost should no longer sit noticeably above the 512-pair figure for reasons that come only from timer overhead.